Parsing an ER7 (HL7) message into its parse tree costs far more memory and time than it should. Every node of the tree, whether segment, field, component, subcomponent or value, carries its own heap-allocated record holding three full string copies: value, raw value and display text. It also gets a freshly built label string. A large message with thousands of nodes therefore makes tens of thousands of small allocations, and most of those texts are never looked at. Parsing should get much cheaper and use less memory. The tree's shape, labels, icons and values must stay exactly as they are today.

Today the segment reader copies each atom into a `TCapResults`. `readValue` fills `Value`, `RawValue` and `DisplayText` as three separate QStrings. `DisplayText` becomes the `<max value length exceeded>` marker when `longerThanShown` is true. `flush`, `addSubcomponents` and `addValue` then `new` a copy of that record for every level node. They also build label strings up front: "7", "7(2)", "7.3", "7.3.1". On top of that, `ParseER7ToTree` sets the tree to own its data, so every record is also freed one by one. The cost is all up-front string building and per-node heap traffic for texts nobody reads.

Almost everything here can be a view into the line itself. A plain value is exactly `a->text`. The raw form of an escaped value is also a contiguous run of the line, from the first prefix or escape character to the end of the last atom. So I can track begin and end pointers instead of rebuilding `raw` by appending escape characters. Only a value whose escapes were resolved needs its own storage. I'll introduce a small `Er7Value` with two views and a long-marker flag, and have the reader return that. Records then hold views via `SetTexts`/`SetLongMarker`, and `DisplayText()` derives the marker on demand.

For lifetime I'll switch the parse tree to the arena mode the tree now offers. Nodes and records are carved from blocks with `makeUnmanaged`, since a record holding only views needs no destructor. Each line is copied into the arena with `make<QString>(line)`, which shares rather than deep-copies, and resolved values go there too. When there is no tree (tracing or validation only), the reader keeps resolved values in its own `std::deque`, because a deque doesn't move elements on push_back and so the views stay valid. Labels become lazy: `setTextSource(parseNodeText)` computes them from the record's `NodeKind`, field number, repetition and the parent's text plus index. I prefer deriving the text from the node's place to storing a string per node, because the old labels were exactly parent text, a dot and the 1-based position. The subcomponent label used `p.subcomponent + 1`, and that should equal the node's index under its component. I'll want a test to confirm it.

There are edge cases. In the unmatched-escape path, the code atom can be the scanner's synthetic end-of-line delimiter, which is not in the line. So the error text has to be built as a string from the raw view up to the escape character, plus the code, plus the following atom, and not taken as a single view. `addSeparatorField` has no value from the line; it gets an explicit display via `SetDisplay` on both the field record and the value record, and it keeps the empty-display icon rule. The icon choice for values now uses `displaysEmpty()`. That matches the old check on an empty `DisplayText`, because the marker text is never empty. The old `Q_ASSERT(ownsData() || isEmpty())` becomes `usesArena() || isEmpty()`. In every build, a non-arena tree is cleared and switched to arena mode.

Other code changes with this. `TCapResults` loses its public string members in favour of accessors. Every caller that read `.Value`, `.RawValue`, `.DisplayText` or `.FieldNumber` needs a look, and so does anything that used `Assign` or built these records by hand. The `build` signature drops its tree argument, since the reader now holds `tree_` from construction.

Tests should pin down that a parsed message gives the same outline as before: labels including the repetition form and component/subcomponent numbering, images and state index 3 on repeats, values and raw values with escapes, the long-value marker, and the MSH-1 separator. They should also cover unmatched-escape findings at the end of a line, and parsing without a tree so the deque-kept views stay valid.